When the input device disappears mid-recording, the recording is cancelled and its file is deleted, so everything the user said up to the loss is gone. The audio captured before the interruption should be kept, and the interruption notification should tell listeners where the file is so it can be saved or retried. Tests need support for checking this.

Right now `abandonRecording` calls `cancelRecording` and posts the interruption notification without any info, so the file is removed. Other code is moving to end the recording without the stop tail and to put the path under `interruptedRecordingPathKey()` in the notification's user info, and only when a real file exists. That means a test has to read the info that came with the last notification. Today `NotificationCounter` just counts, so I'll make its observer lambda also store the `QVariantMap` it receives. A `keptRecording` helper can then pull the path out of that map using the same key from the recording service protocol header, so tests don't have to repeat the key.

The recorder tests also check exactly what ends up on disk after the loss. I expect that to be just the `.m4a` upload once the upload conversion has run. While encoding there are hidden `.partial` files, so `recordingsFolderFiles` has to list hidden files as well, with `.` and `..` excluded. Because files accumulate in that folder, I'll add `clearRecordingsFolder` and call it in setup, so each test only sees the files it created itself.